This file does not match the project's automatic code formatter. The include block has a blank line between the standard headers and the json header. The goal-type condition in read_qr is wrapped in a way the formatter would change. Bring the file in line with the formatter so that running it produces no differences and reviews stay free of whitespace noise.

Running the formatter over this file would change two things. First, the include block has a blank line between cstdint and nlohmann/json.hpp. Second, in read_qr the condition that checks the "g" object, its "t" field equal to 1, and a non-empty task.points list is split before doc["g"]["t"] == 1. The formatter keeps the clauses through the equality check together on one line and wraps only before !task.points.empty(). The project's formatter config probably uses a wider column limit and doesn't group includes, and I want the source to match that output exactly. Editing the config to accept the current layout would mean reformatting other files, so I'll adjust this file instead.

This is purely a whitespace and layout change. The clauses, their order and the short-circuit evaluation stay identical. The body that sets z.length to twice the radius and zeroes the radius keeps running under exactly the same condition. The include order also stays the same, so compilation is unaffected. No new tests are needed; the existing QR reading tests should pass unchanged, and a formatter check on this file should come back clean.